Loading a folder of results files into the journal is slower and uses more memory than it should. With a full year of attempts, a large number of records has to be read, and the journal spends most of that time on work it does not need. Opening a folder and picking up appended records should be noticeably faster. The set of attempts, the problems reported for empty, damaged or truncated records, and the resume position for appended data must stay exactly as they are now. Existing callers that want fully decoded records must keep working unchanged.

Right now readResultsFile issues one readUpTo call per record into a RecordBytes array. It classifies each record, and for every whole one it runs decodeRecord and pushes a StoredRecord into contents.records, which is reserved from the file size. The journal then takes each StoredRecord and builds an Attempt from the decoded fields. So every record costs a small read, a full decode into an intermediate structure, a vector of those structures, and a second conversion. Only that last step produces what the journal actually keeps.

I want a lower-level reader that does the same boundary, classification and problem bookkeeping but does no decoding. It hands each whole record's raw bytes, offset and fingerprint to a callback. It reads RecordsPerRead records at a time into one buffer. That gives about 110 KB per read, which keeps it below the size where malloc maps fresh memory each time. The buffer comes from make_unique_for_overwrite so it isn't zeroed for nothing. readResultsFile then becomes a thin wrapper that decodes inside the callback and fills records, so its callers see the same result. I'm not reading the whole file into memory or mapping it. A bounded buffer is enough to cut the syscall count, and it keeps memory flat regardless of file size.

The tail handling needs care. BufferSize is a whole multiple of RecordSize, so a full read can never leave a fragment. A tail only appears when got is less than BufferSize, and that is also where the loop stops. The partial-record problem keeps its text and its position: the offset right after the last whole record, with the tail byte count. A zero-length read just ends the loop, and an empty remainder adds no problem. wholeEnd advances after each chunk, so it ends at the last whole record as before. Classification and the qHash fingerprint over RecordSize bytes stay the same, just moved into a small classifyInto helper.

A read error partway through is new territory. The callback will already have seen the earlier chunks when the error comes back and readable stays false. So the journal has to collect what it is given into a local vector and only commit it once the scan reports success. Otherwise a retry on the next refresh would add the same attempts twice. The header also has to say that the byte pointer is valid only during the call and that records stays empty.

The other side of this is in the journal. readFile switches to the scanning reader and builds attempts straight from bytes, sharing the converted name texts. The refresh logic works out how many bytes are unread across files and reserves attempts once. Any other callers of readResultsFile probably need a look, though they should be unaffected.

Tests should pin down that readResultsFile returns identical records, offsets, fingerprints, problems and wholeEnd. That covers files smaller than one buffer, files exactly a multiple of the buffer, and files spanning several buffers with a trailing fragment, where the tail length and offset must be checked. Reading from a nonzero from should be covered too. I also want a scan that fails midway to leave the journal's attempts unchanged.